Settings files saved as UTF-16, which is recognisable by the byte-order mark, are read today as raw bytes. A save then writes them back as damaged UTF-8. Such files should be read correctly and written back in the same UTF-16 form they came in. A UTF-16 file that cannot be decoded should be refused with an error rather than overwritten.

Today IniFileLoad hands the file's raw bytes straight to IniDocument::Parse. IniFileStore then writes the document's text back as it is. That suits UTF-8 and plain bytes. A UTF-16 file, with its FF FE or FE FF mark, gets parsed as byte soup, and a save turns it into something no editor reads. I would rather decode at the file boundary than teach the parser about wide text. The document stays UTF-8 inside and only remembers its encoding, through Encoding and SetEncoding. The store then re-encodes with the mark. The store side still needs a look so that it uses the remembered encoding.

The edge cases are an odd trailing byte and a lone surrogate. In both I fail with "the file is not valid UTF-16" and write nothing, because guessing would save back a damaged file. A second U+FEFF after the mark is text and stays. The header comments need to say this. Tests should cover a round trip of LE and BE with non-ASCII comments, and check that broken files are refused on both load and save with their bytes unchanged.